The record-list builders pick which list to show by a bare integer: `individual_board` takes 1 for highest individual scores and 0 for best bowling. `totals_board` takes 1 for highest totals and 0 for lowest. Callers and tests pass these magic numbers, and the menu stores a raw mode on the item before opening a window. A call like `totals_board(book, 0)` does not say which list it means, and any value that is not 1 quietly falls through to the other list. I want the choice of list to be named and checked by the compiler, so that a wrong or unclear value cannot slip through.

Today `individual_board` and `totals_board` take an `int record_mode`. Each compares it with 1 to set a bool: `scores` in one, `highest` in the other. That bool picks the caption, the first header of the individual board and, for totals, whether to read `book.highest_totals` or `book.lowest_totals`. Because the check is `record_mode == 1`, every other integer, not only 0, selects best bowling or lowest totals. The menu header comment also says the menu stores an item's `record_mode` before calling the opener. So the integer travels from the menu item into the window and finally into these functions.

I'll give each builder a scoped enum that names its two lists. `individual_list` has `highest_scores` and `best_bowling`; `totals_list` has `highest` and `lowest`. The builders will take the enum and compare against the named value. I prefer this to a plain bool or named int constants, because a scoped enum cannot be mixed up with the other builder's enum or passed a stray integer. The menu header already wants to carry these list types in a variant target alongside the window enum, so the menu can hand the exact list to a typed opener. In `totals_board`, the local `list` has to become `totals` because the parameter now takes that name.

Other code has to follow. The menu header drops `total_records`, `individual_records` and `career_lists` from `menu_window`, which brings the count down to 9. It adds `menu_target`, `menu_panel` and `menu_entry`, and the menu source's panel and item tables are keyed by those enums. The career lists probably need the same kind of `career_list` enum in the leaderboards code; I still need to check that declaration and every caller of the two builders.

The tests should switch every call to the named values and keep the existing expectations. That means the captions, the headers, the first rows of each list, that lowest totals reads the lowest list, and that an empty book hides every row for each choice while the lowest totals caption stays "Lowest Totals in ODI's". Keeping those strings identical shows that the mapping from each named list to its old integer meaning was kept.